When several copies of the program share one zip folder, nothing coordinates them: one copy can remove or overwrite a temporary or output file that another is still writing, and the files a crashed copy left behind cannot be cleaned up without risk. Long copies and deletes of large files also freeze the windows until they end. On POSIX, replacing a read-only output silently overwrites it, which Windows refuses. The platform layer should let copies share the folder without clobbering each other, keep windows responsive through long file work, and behave alike on both systems.

The platform header declares the file helpers the rest of the program uses. OpenStdioFile takes a plain fopen mode with no promise about existing files. ReplaceFileWith promises to replace whatever file sits at `to`; on POSIX it is a bare rename(), which ignores permissions, while Windows refuses to replace a read-only file. DeleteFileAt is a bare unlink. The only hook that lets windows run is the pause handler, and it only gets a turn when code calls PauseMs. So a multi-hundred-megabyte copy, or the moment the file system hands back a big file's blocks, runs in one piece and the windows stall.

For the stalls I want a cheap call that long loops can make often. It hands the pause handler a 0 ms pause, but only once the serve interval has passed since it last ran, and it does nothing while no handler is set. Calling PauseMs(0) from every loop would count as a pause and fire far too often. The copy then moves in chunks with this call between them. A delete that frees a large file's blocks cuts the file down in steps first. That only makes sense when no other hard link keeps the bytes, so the link count has to be checked. Replacing a file by rename frees the old file's blocks too, so that path needs the same gradual shrink.

For sharing the folder I need three things. The first is a lock file one taker holds at a time; a stale file left by a copy that ended early must still be takable, and a file system without locks lets everyone in rather than locking everyone out. Releasing removes the file and ignores nullptr. The second is a delete that refuses files someone is still writing, for clearing leftovers. The third is an "x" after "w" in the stdio mode, so a new output is created only when no file or link already has that name.

ReplaceFileWith's contract grows the read-only exception, and the POSIX side has to check it before renaming. Tests should pin down that a read-only target survives with the source left in place, and that a second taker gets nullptr until the release, after which the lock file is gone. A lock in a missing folder should fail. A file open for writing must not be deleted, and "wbx" over an existing file must fail and leave its contents intact.